The reading engine works out the same two costs by hand in several places: the best path's total cost with its end of text included, and the cost of a single word standing alone as the whole text. Each place spells out the connection-cost arithmetic again. Fold this into one definition, so that the comparisons against the margins stay consistent and cannot drift apart, with no change in behaviour.

Today WholeWordReading, NameAloneOf and WholeWordReadings each take the last node of the path and add dic_.ConnectionCost(last.rightId, 0) to its cost to get the cost of the whole analysis. WholeWordReading and WholeWordReadings also add ConnectionCost(0, leftId), the entry cost and ConnectionCost(rightId, 0) to price a word that is the whole text. These copies have to agree exactly, because kWordAloneCostMargin and kNameOverAnalysis compare them. If one copy picked up a different boundary id, the comparison would quietly go wrong.

I am adding two small const private helpers next to SpaceBegin and Joined. PathCost takes the path, and AloneCost takes a left id, a cost and a right id. AloneCost takes these three values rather than an entry, because WholeWordReadings works from ReadingChoice fields (left, cost, right), not from a dictionary entry. PathCost assumes the path is not empty, as the old code also did through path.back(). No results should change, so the existing tests for reading whole words and names should pass unchanged.